A group member whose umask leaves the group nothing can wreck a shared folder for everyone. If that member's save is killed right after the lock file appears, but before it gets the rights of the people who keep the guarded file, the lock stays behind readable and writable by its maker only. Every other member then fails to open it and cannot save. A killed save should never stop another member, whatever the maker's umask. The crash test should prove this for such a member.

Right now `anlegen` makes the lock at its final name with `O_CREAT | O_EXCL` and mode 0666. The umask trims that mode. Only afterwards does `rechteGewaehren` apply the mode and ACL that `hueterRechte` derives from the guarded file. Between those steps the lock already sits under its real name with whatever the umask left. With a umask of 077 that means owner-only access, and a kill in that gap leaves a lock the other members may not open. The crash test kills the helper at every file-changing call. But it runs the helper with the test's own environment, so probably the umask there never made the gap visible.

I want the lock to appear under its name only once it already carries its final rights. So I make it as an unnamed or hidden new file through `NeueDatei`. I set the rights on that descriptor, then give it the lock's name without replacing anything, so an `EEXIST` race still reports as before. `verwaisteEntfernen` cleans up leftovers from earlier killed makers. Calling fchmod sooner would only shrink the gap. Changing the umask is process-wide. Neither removes the window. Where the filesystem can't name a file after making it (`EOPNOTSUPP`, as on FAT or exFAT), I fall back to the old direct create, since nobody there has rights to lose.

For the test, I pass `FREMDER_SCHREIBER_UMASK=077` to the killed helper. The helper probably still has to read that variable and apply it, which needs a look. Naming and cleanup may now go through renameat-, renameat2- or unlinkat-style calls. So I turn the last two strace patterns into the regexes `/^rename` and `/^unlink` to catch each variant, and I keep the comment in step.